The UI journey test sources and their helper code don't match the formatting the rest of the project follows. One-line function bodies sit on the same line as the signature. Long calls and stream messages are wrapped by hand at a narrower width. Comment alignment is off in places. This makes diffs noisy and reviews slower, and an automated formatting pass would keep churning these files. The goal is to bring these files into line with the project's formatter settings without changing any behaviour. The hand-aligned test data tables should stay readable as they are.

Several small helpers are written as single-line bodies: OwnNameOf, Shot and SameRect in the journey test, and Running, TopLevelWindowOf and ChildOfClass in the external-program helpers. The formatter the project uses apparently puts function bodies on their own lines with the brace on the next line, as the multi-line functions like Centre and Describe already do. Some wrapped calls were also split at a width narrower than the configured limit. These are the ASSERT_TRUE around WaitUntil in TypingSelectsTheFirstMatch and the CreateDIBSection call in SaveScreenshot, while the CreateFileA call in SaveScreenshot sat unwrapped on one line past the limit. So running the formatter on these files today produces changes, and that is the mismatch to fix.

I'll apply the formatter's output rather than hand-edit toward some other style. That way a later formatting run is a no-op. Where the formatter joins or splits lines differently from the manual wrapping, I accept its choice. One example is the streamed failure message on the ASSERT_TRUE, which now fits on a single continuation line. Another is breaking after the `=` in the bitmap and file-handle initialisations. The trailing comments in the Typing struct also get realigned, so the `text` and `search` comments line up.

The one exception is the typings table. Its rows are short brace initialisers with trailing comments, and the formatter would probably reflow or realign them. I'd rather keep them as a readable table, so I'll wrap just that array in clang-format off/on markers instead of letting it be rewritten. Wrapping the whole function would be too broad, because the loop below it should still be formatted.

Nothing semantic may change. Return expressions, the WaitUntil condition and its 5000 ms timeout, and the failure message text must stay identical. To confirm that, I'll rebuild and run the journey test and the helper code's users. A formatting-check step in the build, or a re-run of the formatter producing no diff, is the real guard against regression here. I'll probably also need to look at the other sources in the same directory, since they likely drift in the same way.